The on-disk cache compresses each entry on its own. For the typical record, which is a small JSON object, that does very little: zstd finds almost nothing to reuse inside a few hundred bytes, even though thousands of such records repeat the same keys, paths and structure. The cache file stays much larger than it needs to be.

Small entries should compress well by sharing what they have in common. Files written before this change, and plain uncompressed entries, must still read back correctly. A file reopened later must decode everything it holds.

Today writeBatches encodes every pending entry and runs it through ZSTD_compressCCtx at compressionLevel. It stores the frame in Entry.value, falling back to the raw bytes if compression fails. columnEntry tells the two apart by the zstd magic, reads the frame's content size and calls ZSTD_decompressDCtx. Each frame is self-contained. That is why small records compress poorly: every frame starts with an empty history, so the repeated field names and path prefixes shared across entries get no reuse.

zstd's answer is a trained dictionary. I want one per file, trained once and then kept "for good" in a new Dictionary table keyed by the dictionary ID. Keeping it in the file matters because every later reader needs the exact bytes. Training a fresh dictionary per batch would mean tracking many of them and would cost training time on every flush. Zstd frames already record their dictionary ID, so no schema change to Entry is needed. A frame with ID 0 goes down the old path, and old files and plain entries keep working unchanged.

On the write side, the writer thread owns m_writeDictionary as a ZSTD_CDict. At the start of writeBatches, if there is none yet, I encode entries from the front of ordered until about dictionarySampleBytes (4 MiB) is gathered, then call prepareWriteDictionary. That function first loads the row with the highest id from Dictionary, so a reopened file reuses its dictionary. If the table is empty, it trains with ZDICT_trainFromBuffer only when there are at least dictionarySamples (400) samples, since training on a handful of entries is pointless. It then inserts the result under ZDICT_getDictID and builds the CDict only if the insert succeeds. The insert happens inside the same BEGIN IMMEDIATE transaction as the entries. So if that transaction is rolled back, the dictionary goes with it and nothing references a missing dictionary. I'll check that the rollback path really leaves the in-memory CDict consistent, or at least harmless, since a later batch would then write frames whose dictionary was never committed. The samples already encoded are reused in the insert loop through std::exchange rather than encoded twice. That is why the loop switches to an index over ordered.

On the read side, columnEntry takes a callback that maps a dictionary ID to a ZSTD_DDict. If ZSTD_getDictID_fromFrame is nonzero, it decompresses with ZSTD_decompress_usingDDict. If the dictionary is not found, the entry counts as damaged and yields nullopt, the same as any other bad frame. readDictionary caches DDicts in m_readDictionaries under m_readMutex, which read and readMany already hold. It loads missing ones through m_reader, so the reader never touches writer state. Both dictionary types are freed in the destructor after the writer thread has joined.

Other pieces follow. The setup SQL creates the Dictionary table with IF NOT EXISTS, so existing files gain it quietly. The header forward-declares ZSTD_CDict_s and ZSTD_DDict_s rather than including zstd. The build must link zdict, which ships in libzstd.

The test should write around a thousand similar small JSON records in one batch, enough to pass the sample threshold. It should then check the raw stored frame carries a nonzero dictionary ID. Finally it should open a fresh store on the same folder and confirm that both readMany and read return the original bytes. That pins down that the dictionary is persisted, found again by ID, and used on both read paths.